Greyed-out fields and check boxes on the network parameters page give no hint of why they are off. Hovering a greyed box like "Enable DHCP" should explain the reason. An enabled box, or a greyed one with no reason, should still show its own text as the tip.

The network page is about to put a reason into the tool tip of every field or box it greys out, and clear the tip once the control is enabled again. But ToolsApplication::toolTipTextFor substitutes a widget's own text as its tool tip. A QCheckBox is a button, so for a greyed "Enable DHCP" box it probably still offers "Enable DHCP" and hides the reason we just set. The existing test only pins that a text-less button yields nullopt.

I want the rule narrow. If the widget is disabled and carries a non-empty tool tip, toolTipTextFor returns nullopt, so Qt shows the reason. A disabled widget with an empty tip keeps falling back to its text. Enabled widgets probably behave as they do now, though I still need to check that path. The test uses one greyed QCheckBox in two states: with a reason it must give nullopt, and with the tip cleared it must give "Enable DHCP" again.